The main window's code mixes layout with weighing logic. The weight strip and the video page with its overlay are built inline, and saving a weighing picks inputs straight from the selection, chooses per kind what to store and whether a ticket prints or previews, and handles ticket errors in that same block. None of this can be exercised without the full window. I want the weighing decision (inputs, which kind, ticket yes/no, preview yes/no, the "no first weighing selected" refusal) to be testable without the UI. The window should look and behave as before. A failing ticket should still never lose a stored weighing.

Today `TForm1::buildWeightPanel` builds Panel1 by hand: the `WeightDisplay`, the kg label, the zero button, the tare line edit with its number-key filter, the Ein/Aus group and the single-weighing button, all with their styles. `buildCentre` builds the video page just as inline: a `WebcamView` plus a Panel5 overlay whose two value labels are later found again by object name through `findChild` in `webcambilder_speichern`. `wiegung_speichern` then fills `WeighingRecorder::Inputs` field by field from `m_selection`. It branches on the kind string, reads the current row of the open-first list itself, and decides ticket and preview flags from `m_config`. It also wraps `showTicket` in its own try/catch.

The root of the problem is that the decision logic lives in the window. The mapping from kind to store call and ticket settings, and the refusal when no first weighing is selected, can only be reached through a live `TForm1`. So I move it into `WeighingRecorder`. `fromSelection` builds the inputs from a `Selection`, blanking the quick names when their hand flag is empty, exactly as the lambda does now. `openFirst` turns the query's current row into an optional `OpenFirst`. `store` takes the kind, inputs, optional first and `Configuration`, and returns a `Stored` holding number, ticket and preview. Single and second weighings always ticket. First weighings follow `erstwiegungsdruck`. An unknown kind returns number 0 with no ticket, which matches the current `number != 0` guard. I keep the query reading outside `store` on purpose, so `store` itself needs no query.

One behavioural point needs care. The tare used to come from `m_tara->text()`, and `fromSelection` now takes it from `Selection::Tara`. That only works if the selection is kept in step with the tare field. I still have to check where `Selection::Tara` gets written, and whether typing into the tare field updates it before the button is pressed. `rfid` and `out` stay window-side because they come from the admin form and the Aus radio.

For the layout I pull the two pieces into widgets, `WeightPanel` and `VideoPage`, rather than keeping them as helper functions on `TForm1`. The panel exposes `gewicht`, `tara`, `aus`, `image7` and `image11`. The window only wires the two clicks through `guard`, so the styles and the number filter must move with the panel. `VideoPage` offers `browser()`, `showOverlay(n, weight)` and `hideOverlay()`. That ends the name-based `findChild` lookups, and with them the "videowiegenummer" and "videogewicht" names that had to agree across two functions. `m_panel5` and `m_webcam` go away as members. `m_ein` is no longer assigned, so its declaration and any remaining use need a look. The " kg" suffix is now the overlay's job.

I move the ticket error handling into `showTicket` itself, so every caller gets the message prompt on `TicketError` or `DatabaseError`, not just the save path. Any other caller that had its own catch around `showTicket` is probably now redundant, and I should check. The outer `WeighingError` catch and `keepSelection` stay as they are. A Zweitwiegung without a first weighing still throws before anything is stored.

Tests should pin down the following. `store` with "Zweitwiegung" and no first throws `WeighingError` and stores nothing. An unknown kind gives number 0 and no ticket. "Erstwiegung" takes its ticket flag from `erstwiegungsdruck` and preview from `erstwiegungsdruck_vorschau`. The other two kinds always ticket, with their own preview flags. `fromSelection` leaves quick names empty when the hand item is empty, and carries tare. `openFirst` returns nothing for a query with no current row.